Several card-game windows each dress their message box by hand, and one file has its own private helper that always uses the same colour for back and fill and black text. The message-box styling should live in one shared place. Each game must still be able to choose its own back, fill and text colours, so the boxes look the same as before.

Right now this file has a local GiveMessageBoxItsLook. It sets the box's back and fill to a single colour and the fore colour to QBColor(0). It also sets font size 9, names the font "Arial" and turns bold off. Other forms, such as one Form1::Form_Load, repeat the same setter sequence inline with QBColor(10), QBColor(2) and QBColor(15). That form's fill colour differs from its back colour, and its text is not black, so the local helper cannot serve it as written. I am moving the helper into namespace common next to MessageBox::MsgboxA. It will take separate back, fill and text colours, and it keeps the Arial comment.

That leaves the local copy in this file unused, so I delete it. Any call sites in this file probably still call the bare name with one colour. They need to become common::GiveMessageBoxItsLook(box, c, c, platform::QBColor(0), caption) so the look stays exactly the same. I should check that a common header declares the function and that this file includes that header. A test should check that the back, fill and fore colours, font name, size, bold and caption come out identical for both kinds of caller.